The PatternWindow constructor is long and does too much at once. It builds the paper picker, its caption, and the "split for a roll" checkbox inline, mixed in with the save button, the preview view and the window sizing. Anyone changing what the builder can choose before printing has to dig through the whole setup to find the relevant lines. I want the choices the builder makes about paper and roll splitting kept together in one clearly named place, with its own comment. The window should look and behave exactly as it does now.

Today the PatternWindow constructor creates the top bar in one run. It fills the paper_ combo box with A4, Letter, A3 and the single-sheet option and selects the entry matching home_paper(). It creates the save_ button, adds the "&Paper:" caption with the combo as its buddy, and adds the strips_ checkbox, whose label states the materials' roll_width_cm formatted with the kite's mark symbol. After that it stretches the bar and goes on to the preview, Escape handling and fit_to_screen. The save button is created in the middle of the paper widgets, so the "choices" part of the bar has no visible boundary.

I plan to move the paper combo, its caption and the roll checkbox into a private member, add_choices, which takes the bar layout and appends to it. The constructor then calls it right after creating the bar, creates save_, and stretches. I prefer a member taking the layout over a helper that returns a widget or a sub-layout. The widgets need this as parent and assign the members paper_ and strips_. Returning a nested layout would also change the bar's structure.

Order matters, so I need to check it. The caption, the combo and the checkbox are still added to the bar before addStretch, in the same order. Creating save_ after them does not affect the bar, because save_ is not added here. Where save_ ends up in the window still needs a look further down the constructor. add_choices reads platform_ and calculator_, which are initialised before the constructor body runs, so the checkbox text does not change. Code later in the constructor that connects paper_ or strips_ still finds them set, since the call comes before any of it.

The header needs a declaration of add_choices with a short comment, and it needs QHBoxLayout included for the parameter type. A test should pin down that the widgets named "paper" and "split_for_roll" still exist, that the combo starts at home_paper(), that it offers the four options in order, and that the caption's buddy is the combo, so the &P mnemonic still focuses it.